The save driver's edit mode opens a game file, renames a ball and saves it at once. A real user waits between Open and Save, and during that wait another writer can save the same file. So the concurrent-writers tests never exercise the case where the file changes on disk while a window holds it open, and that case is exactly what the "file changed elsewhere" question exists for. Edit mode should accept an optional delay in milliseconds before saving. The existing seven-argument form must keep working, and the usage text should document the new argument.

Today openAndSave, with Edit::Name, looks up the ball at the given position and rejects an out-of-range index with exit code 2. It renames the ball through table.Zmien_Dane, then goes straight to step("saving") and pipeline.save(). The only gap between opening and saving is however long the code takes to run. When the writers runner starts two writers with a gap, a window writer's own open-to-save interval is effectively zero. The other writer almost never lands inside it, so the answer to the "changed elsewhere" question, passed as yes|no, is rarely tested against a real outside change.

The fix is to give edit mode an optional eighth argument, a think time in milliseconds. openAndSave takes it as a new trailing parameter, thinkMs, which defaults to 0, so the save and open callers stay unchanged. After the rename and before "saving", the driver sleeps for that long with QThread::msleep. I put the sleep after the edit rather than before it because a user types the name and then pauses before pressing Save; the edit is in memory while the other writer acts. To avoid passing a negative value into an unsigned sleep, I clamp it with std::max(0, thinkMs), which needs <algorithm>.

I could have added a new command instead of extending edit, but the runner already builds edit argument lists. Accepting both 7 and 8 arguments keeps older calls valid. args.value(7).toInt() gives 0 when the argument is missing or not a number, so omitting it means no pause. The usage message and the header comment gain "[ms]". I also reflow the fprintf so the longer line stays readable.

On the runner side, the Writer argv callback gains a thinkMs parameter. The window writer always appends it, and tableRun ignores it. The calibration run alone passes 0, so its measured duration stays pure. Rounds draw a think time for roughly half of the pairs, scaled to the shorter writer's expected duration. A test should check three things. First, edit with seven arguments still behaves as before. Second, a given delay measurably separates the "saving" step timestamp from the open. Third, when the other writer saves during the pause, the dialog answer decides the outcome.